When the server dies after a goods received voucher against a purchase order is authorised but before the order's status is written, the order is left stuck. For example, it can stay open or closed while its lines say otherwise. Sending the voucher again does not repair this, because the upload is refused as "Document Already Uploaded". A redelivery of an already authorised voucher should bring the order's status to what one clean run would leave. It should do nothing when the order already reflects this voucher or a later one from the branch, and it should never count the voucher's lines twice.

Today `sagrv_AuthGRV` marks the trigger done with "Transaction Successfull" and only then opens a separate `HqTransaction`. In that transaction it calls `sagrv_UpdatePurOrderHdr(a, "C")`, and if that succeeds it runs `sagrv_SatusDetails(a)` and commits, logging `ctx.LastBatchError` if the commit fails. So the voucher's own work and the order's status are committed separately. A kill between the two leaves the voucher authorised and the order's status unwritten. The next delivery of the same voucher is rejected in upload validation as already uploaded, so nothing ever goes back to the order.

My fix is to make that rejected redelivery finish the order-status stage, not to redo the authorisation. Replaying the whole authorisation would post stock and statistics a second time. The status stage is self-contained: it sets "C", checks the lines, and lets the details write "P" in one transaction. I'll lift that block into a shared helper, so `sagrv_AuthGRV` and the new completion entry point run exactly the same stage. The comment explaining why it is one stage moves with it. The completion entry point builds a `GrvAuth` from the account, transaction type and voucher number. It reads the voucher's `OrderNo` from `STKGRVHead` and returns if there is no head or no order.

The tricky part is deciding whether the stage already ran. The order header carries a `GRVNo`, which probably is written by `sagrv_UpdatePurOrderHdr`. If it equals this voucher's number, the stage ran for this voucher. If it is higher, a later voucher of the branch has decided the status since, and rewriting it from this voucher's view would be wrong. So I only proceed when the order's `GRVNo` is lower than this voucher's number. I open the transaction before reading the order and read `PUROrdHdr` with `UPDLOCK, HOLDLOCK`. That way the check and the write happen under one lock, and a concurrent voucher can't slip in between. Failed reads and `qdb::DbError` are logged and abandon the completion; they must not fail the trigger. The caller in the upload validation path still needs wiring where it detects an already uploaded document, and I need to confirm it has the account, type and number at hand there.

One thing to check is that the order read filters on `ctx.CO` while the head read uses `ctx.CurTrig.CO`. They should agree, but I'll confirm that. I also need `sagrv_SatusDetails` to be idempotent with respect to received quantities, meaning it only reads lines to decide the status and does not add the receipt again.

Tests should pin down four starting states of the order on a resend: status never written ('O', 0) and an earlier voucher's status ('P', 54) both end at P:55, while this voucher's ('C', 55) and a later one's ('C', 56) stay unchanged. In each case the trigger ends with status "5" and the "Document Already Uploaded" message, and the order lines' `RecvQty` and `BalQty` are untouched. Beyond that, I want a crash-at-every-commit test for order quantities of 3 and 2 packs, showing that the next delivery always converges on the clean result. That needs the crash harness, and probably lets the existing fixtures become plain seeding functions that the harness can call.